Banded JPEG decoding of files without restart markers walks through the entropy-coded data on top of the decode itself. That extra walk only pays off when another thread decodes alongside the caller. When no other thread in the pool is free, banding is slower than a plain one-pass decode. The loader should notice this early and fall back to the one-pass decode. Tests, fuzzers and benchmarks still need a way to force banding.

Today `entropy_detail::map_rows` calls back through a `void (*)(void*, unsigned, const ScanCut&)` at each MCU row start and once more at the end. A caller therefore cannot stop the run: it always goes to the last row unless it hits a fault. To give up partway, the callback has to be able to say "stop". I'm changing the function pointer to return bool. On false, the run returns false right away, and that includes the final call for row == rows. The header template has to forward the callable's result through its lambda too, and its comment has to say a stop reads the same as a fault, with earlier calls standing. `map_all_rows` only collects cuts, so its lambda just returns true every time.

Making the callback able to stop fits better than adding a separate cancel flag or an atomic check inside the run. It stays generic, and the decision stays with the band runner. In `run_while_mapping`, the first band's task and the mapping callback race through a compare-exchange on a shared state. If the mapper reaches a sixteenth of the rows (at least one) before any thread has taken band 0, it marks the bands given up and returns false. The one-pass decode then takes over having wasted little. Without `need_idle_thread`, the decision row is `rows + 1`, which the row argument never reaches, so mapping always runs to the end. A test should run inside a single-thread `tbb::task_arena` and expect banding to be refused by default but still succeed, matching the one-pass samples, when forced. Existing tests, the fuzzer and the benchmark pass false so they keep exercising the bands.